Stopping a scan, or hitting its deadline, does not cut an ARP sweep short. The context is only checked while addresses are queued, so once queuing is done every address gets probed even after the user has stopped. Stopping should take effect within about one probe's time. Already-running probes may finish, but no new ones should start.

Today `stream` copies the hosts into `queued` and checks `ctx.done()` only during that copy loop, which never waits. The worker loops then pull indexes and probe without looking at the context again. A context that ends mid-sweep therefore changes nothing, and the current test even asserts that all 50 addresses get probed. The fix is to check the context in each slot before it takes the next index: `while (!ctx.done())`, then fetch_add, then the bounds check. With that in place the copy into `queued` has no purpose, so I can index `hosts` directly and return early when the context has already ended or there are no hosts. A check at queue time alone cannot help, because queuing ends before any probing starts. The header comment has to describe the new contract.

The test should end the context after the 100th probe starts, across 2000 addresses. It should then check that `probed` is at least 100 and at most 100 + `sendARPConcurrency`, since each slot can start at most one more probe. A short sleep inside the probe keeps the slots overlapping. It should also check that `finished` equals `probed`, which pins down that `stream` returns only after every started probe has run to its end. The case with an already-ended context should still probe nothing.